canhub can forward traffic between clients, but it cannot keep a log of what crosses its buses, and it cannot put a recorded log back onto a bus. Users want two things from the command line. One is recording: every frame put on any bus gets written to a file (canhub --record). The other is replay: a log file gets played into a named bus as if a client had sent its frames. Replay should start only once some client of that bus is in raw mode, so that the first frames are not lost, and it should respect pacing when a bitrate is set. This lets people capture a session and reproduce it later without real hardware.

Today, frames enter a bus only through transmit(), in response to a client. Nothing else can feed a bus, and nothing keeps a copy of the traffic. To record, the hub has to see every frame that is put on a bus. To replay, it needs a second source of frames that sits outside any ClientConnection. So I am pulling a helper, enqueue(busName, sender, frame), out of transmit(). It places a frame on a bus, either paced or at once, and returns false when the wire queue is full. Both client frames and replayed frames can go through it. The replay uses a sender id that no client has: client ids start at 1 from nextId_, so 0 is free. The new Recorder and ReplayPlayer types come from their own headers, and the Hub owns them as a unique_ptr and an optional Replay holding the bus, the file name and the player.

The replay runs inside serveOnce() before releasePaced(). That way, whatever it puts on a paced wire is counted in that round's wake time, and the time it is next due joins the wake through wakeBy. To keep clients served, it plays at most kReplayBurst frames per round. When a bitrate is set and the bus's paced queue has reached pacedQueueLimit, the frame stays in the log rather than being dropped. The player is only active after started(), which matches the rule that replay waits for a raw-mode client. The handle() path probably starts it, and I still need to check that. When the replay finishes, the hub prints a message on stderr with the number of frames played and the bus, then resets replay_.

Recording is flushed before each poll and again at the end of run(), so whole lines are already in the file when a stop arrives. Flush errors go to stderr. Tests need a HubProcess that can capture the hub's stderr and read its later stdout, so it can check the replay-done message and the contents of the recording.